The reduction keeps each vertex's weight, neighbourhood weight, live degree, list start and raw list length in five separate parallel arrays. The rules often look a neighbour up, and when they do they read several of these fields together. Each field sits in a different array, so one neighbour test costs several cache misses on large graphs. The goal is a reduction that does exactly what it does now, with no change in behaviour, but runs faster by touching less memory per vertex.

Right now MwisReduction holds w_, nw_, deg_, beg_ and len_ as independent vectors sized n. Code that inspects a vertex reads fields from more than one of them. for_live and listed read beg_ and len_, and adjacent compares the len_ values of both endpoints before it decides which list to search. Each of those reads lands in a different array, so on graphs that don't fit in cache a single neighbour check scatters across up to five lines. The fix I want is to group the fields per vertex.

I'm going with an array of structs: a Vertex holding w, nw, beg, deg and len, stored in a single vx_ vector. Two doubles, a long long and two ints come to 32 bytes, and alignas(32) keeps a Vertex from straddling a cache line. The alternative is to interleave only the hottest pair, beg and len, and leave the rest as they are. I'm not doing that because the rules read weight and degree right beside the list fields, so splitting the data again would give back part of the gain. adj_ stays separate, since it is variable-length.

Every access site has to change. That covers weight(), adjacent, for_live, listed, search_pays, rename, init (a single assign of Vertex{} in place of five), the loading loop in run, and probably remove and the fold code further on, which I still need to sweep. The compiler will flag any leftover use of the old names. Tests should confirm the output is identical: the same kernel, parts, weights and lifted solutions on the existing graphs, because this is a layout change only.